The CLI usage lines for `--chain` and `chain save` show a placeholder called "SPEC". It doesn't tell users what to type. The help text should call it a list of filters ("FILTERS", a filter list), and the code and tests should use the same term, so users and readers see one clear name.

Today `ParseChainSpec` takes a `std::string_view spec` and splits it on '+' into members. Each member is NAME with an optional `:preset=P` or `:values=...`. `ChainSpecText` builds the same kind of string back from a chain. The usage strings for `live`, `process` and `chain` all print "SPEC", and so do the header comments and the `chain` command description. "SPEC" is vague, because the value is simply filters joined by '+'. I'll rename the placeholder to "FILTERS" in the usage strings. I'll also use "filter list" in the comments, in the `chain` description and in the local variables (`spec` becomes `filterList`), so the vocabulary matches everywhere.

I'm keeping the function names `ParseChainSpec` and `ChainSpecText` as they are. Renaming them would touch every caller for little gain, and this is meant to be a wording change only. Parsing, the empty-member refusal and the output format stay the same. The `--chain` option name stays too, so no scripts break. The integration tests only need their field names and comments updated. They should still confirm that a saved chain's `chain show` output round-trips, and that bad filter lists touch no file.